When a play produces no sound, the player does not let the caller tell why. The output device may not open. The source may yield nothing that can be decoded. The device may stop taking buffers partway through. Only a stall is reported today. Callers need the reason for the last failed or cut-short play so they can show the right message and decide whether retrying could help.

Today the player reports one cause. `stalled_` is set in `run()` when the device makes no progress for `kStallMs`, and the header notes that retrying would only hang the same way. The other two failures leave no trace. If the device cannot be opened in `play()`, it logs, releases the read-ahead, clears `active_` and returns. If the source ends without producing any sound, the run finishes like a normal end of source. I want one public value that holds the cause of the last play's failure, defaulting to none. A separate bool per cause would also work, but the causes exclude each other, so an enum is tidier. It is stored as an atomic because `run()` writes it on the worker thread while callers read it. I am keeping `stalled_`, since existing callers probably rely on it.

The value is reset in `clear()` and at the start of `play()`, so a new play never reports an old cause. The undecodable case is decided after the drain. It applies only when no stop was requested, no stall occurred, and `bytesQueued_` is still zero, so a user stop or a stall is never relabelled. Tests should cover four things: an unopenable device gives the no-device value, an empty or unreadable source gives undecodable, a stalled device gives stalled, and a stop before any bytes are queued gives no failure.